The history graph's search queries the database twice: once to count the matching rows, then again to read them. Rows stored between the two queries are silently left off the plot, and the extra query costs time on large ranges. I want the search to read the rows once and plot every row it reads, without knowing beforehand how many there will be. The chart must look exactly as it does today: small result sets drawn point for point, large ones reduced at the same size threshold and giving the same reduced line.

Today ChartPoints is built with an `expected` count. The constructor uses it to fix `m_bWhole` (expected <= kWholeUpTo) and to size the reserve. Add then either appends the point or sends it through per-column reduction, which keeps the lowest, highest and last point of each pixel column and tags each with an `order` taken from `m_added++`. CTchart1::NewPoints passes the count through. The dialog gets it from a separate count query before it selects the rows. That query is the only reason the count exists, and it is why rows stored afterwards go unplotted.

So the builder has to decide whole versus reduced as it goes. I will start every builder in whole mode and keep appending while fewer than kWholeUpTo points are held. The point that would make kWholeUpTo + 1 turns whole mode off. It swaps out the list held so far, reserves the reduced size from the column count (which means I now store `m_columns`), replays the held points through the reduction step in their original order, and then reduces the new point. For the result to match "as if they had been reduced from the first", `m_added` must not advance in whole mode. Then the replay hands out orders 0 up to kWholeUpTo − 1 and the new point gets the next one, the same sequence a builder told the count up front would have produced. The threshold is unchanged in effect: exactly kWholeUpTo points stay whole, one more is reduced, as with `expected <= kWholeUpTo`. I will move the reduction body into its own private Reduce(const QPointF&) and have it compare `point.y()` rather than a separate value argument, since replayed points have no other source.

I considered simply always reducing, or guessing a large reserve. Always reducing would change small plots by a few pixels on steep slopes, which the header comment says is why the whole path exists. Replaying at most kWholeUpTo points once is cheap next to reading that many rows. Whole mode now grows its list without a reserve. That is acceptable at that size.

Take must leave the builder ready for reuse. After EndColumn it should set `m_bWhole` back to true and `m_added` to 0. Otherwise a second batch would start in reduced mode with stale orders. I should check that EndColumn also clears the open-column state. `m_bWhole` becomes default-initialised to true in the header. NewPoints and the vector ReplacePoints overload drop the count. The dialog switches to one SelectRecords pass that treats an immediate EOF as "no rows" and closes the recordset before clearing the chart.

While I'm here, WallClockMsecs carries its own handling of DATEs before 1899-12-30, where the whole part counts backwards and the fraction forwards. I'd rather use the platform date header's DateToLinear for that conversion. I need to confirm it maps negative DATEs exactly as the inline code did, so converted times don't shift.

Tests should pin down the following. Exactly kWholeUpTo points come back unchanged and in order. kWholeUpTo + 1 points come back reduced, with every column's extremes and last point kept and the output ordered by arrival across the switch. Points spanning columns before and after the switch reduce the same as points that arrive only after it. A builder reused after Take starts whole again. A DATE before 1899-12-30 with a fractional part converts to the same wall-clock milliseconds as before.